On Linux desktops without a tray, Nubrio's status menu is never shown, and the application launcher offers only "restart" and "quit". Every menu command should be reachable from the launcher, with the same titles and in the same order as the menu, since there the launcher is the program's only interface.

Today this header holds only two titles, Restart and Quit. The Linux launcher reads them directly to name its two desktop actions. The status menu builder writes every other title as an inline literal, so the launcher cannot reuse those titles without copying the strings. I want one source for every title: OpenWeb, OpenFiles, OpenLogs, Login, About and Uninstall next to the existing two, with the menu builder using them. I also need a list that pairs each selector with its title, in the menu's final order. That order places "toggleLogin" fourth, even though the builder inserts the login item afterwards at position 6. "Abrir Nubrio" sits outside the list.

I prefer a plain constexpr array of selector and title pairs to having the launcher include this header. The launcher should take commands passed in from main, through a generic conversion, and the core should not depend on it. Its actions table then drops names and gains login variants that set a state instead of flipping it. The test should check that every action's Name and Exec appear in menu order, including the "loginon" title.